When the date and time dialog rejects a month, day or year list that has nothing selected, the range warning is not owned by the dialog and probably appears over the desktop. It should appear over the dialog, as the number-field warnings do, so it stays tied to the window.

Right now the dialog checks each list with a local helper, listInRange. That helper calls dx.minMax(nullptr, ...) through the QLineEdit overload and then focuses the list itself. So failWith gets a null control. It most likely picks the message's parent from that control, so the warning has no owner. The fix is to let DataExchange take the list directly. I'll add a minMax overload for QComboBox and put the shared body in a private integerInRange that takes a QWidget, since failWith already accepts any widget. The QLineEdit version stays typed the same, and the dialog drops its helper.

I prefer this to widening the public minMax to QWidget, which would blur what each overload is meant for. I still need to confirm that failWith focuses a generic widget, because the helper used to do that by hand. The guards stay as they are: failedFlag short-circuits, and loading always passes. For tests, the scripted message double should record the parent of each message. The year-out-of-range case should then assert that the message owner is the dialog, the dialog stays visible, the year list has focus, and loadDate is untouched.